Two startup problems need fixing. First, a settings file far larger than any the program writes (the program writes a few hundred keys) can keep it from starting at all. Reading that many keys takes seconds and, at millions of lines, gigabytes of memory. Such a file should be refused with one clear error, its settings left unused, and the file itself left untouched. Second, when the translations folder holds a non-catalog file beside a real catalog of the same name, such as b.po beside b.mo, the stray file must not replace or shadow the real catalog or produce a spurious failure.

Today `ReadSettingsText` returns true when there is no file. Otherwise it reads the whole file with `QelReadWholeFile`, converts it with `wxConvAuto` and hands the text on, with no bound on size. The toolkit's parsing grows faster than the file: a hundred thousand keys take about a second, and millions stop startup. I bound the input before the toolkit sees it, in two ways. First, 16 MiB by the size on disk, checked before reading so a huge file is never loaded. Second, 100000 lines, counted as newline bytes after reading, since a file under the byte limit can still hold many short lines. The line test is "more than", so exactly 100000 lines is accepted. If `wxFileName::GetSize` returns `wxInvalidSize`, I skip the byte check and let the read and the line count decide.

For a refused file I use the same return path as a read failure: one `wxLogError` naming the path and the reason, then false. The message says its settings are neither used nor saved. I expect the caller already treats false as "don't write back over this file", but that needs a look, because keeping the user's file intact is the point. Truncating or partially loading would quietly lose data on the next flush.

The catalog part is in `QelAddCatalogs`. It registers every listed file with `QelCatalogLoader` under its base name. It then calls `locale.AddCatalog` once per file, so a name with two files is added twice. Whether the loader keeps the first or the last mapping for a repeated name, a `.po` text file can end up standing in for the compiled `.mo`, and the stray file can produce a "Catalog could not be added" failure of its own. Subfolders are listed first, so order alone can't be trusted: a.po comes after sub/a.mo, but b.po may sit beside b.mo in either order.

So I pick one file per name: the first one that really is a compiled catalog, or failing that, the first one listed. That keeps a lone README reported as a failure exactly as before. I judge "is a catalog" by content rather than extension: a regular file whose first four bytes are the catalog magic in either byte order. The helper opens with `O_NONBLOCK` so a FIFO in the folder can't hang startup waiting for a writer. It uses `fstat` on the open descriptor to require a regular file and closes the descriptor on every path. Names are kept in listing order for the `AddCatalog` calls, and each is added once. A map plus a separate ordered list does that cheaply.

Edge cases are an unreadable file (not a catalog, so it falls back to the first-listed file and fails as today), and a short file under four bytes (not a catalog). There are also names whose only files are non-catalogs. They still get exactly one failure each, not one per file.

Tests should pin the limits exactly: 100000 one-key lines are read, 100001 are refused, and a file one byte over 16 MiB is refused. Each refusal gives exactly one log record containing "is too large", `Read` of a key returns the default, and after writing and flushing, the file's checksum is unchanged only when refused. For catalogs, adding b.po and a.po next to the existing catalogs must still yield "a,b" added, a working translation, and a single "Catalog could not be added:" message, the one for README.